The fuzz harness and the unit test for the deflate structure walk each keep their own private copy of the code that runs zlib's raw inflate and records whether it accepts, the bit where the final block ends, and the output size. The unit test also keeps its own deflate bit writer for building crafted streams. The two copies of the zlib reading have already drifted apart in how they stop and how they fail. We want one shared reference that both use, so that the fuzzer and the tests always compare the walk against the same reading of zlib.

Today the fuzzer has an anonymous-namespace `zlib_inflate` with a `Verdict` struct. It takes a raw pointer, a size, window bits, an output step and a `limit`. It loops while `total_out` stays at or under the limit, calling `inflate` with `Z_BLOCK`. When `data_type` flags the end of the last block, it records the end bit as `total_in * 8` minus the unused bits. It aborts if `inflateInit2` fails. The test has nearly the same function, but it takes a `QByteArray`, loops forever with no limit, and returns an empty verdict if init fails. Keeping two copies like this is how they drifted.

I want a single `zlib_raw_inflate` that returns a `ZlibVerdict` and lives in a shared header. It takes bytes and a size, so the test can wrap its `QByteArray` in a thin adapter and the fuzzer can pass its buffer directly. The output limit becomes an optional trailing argument. The fuzzer's unbounded call then drops the `~quint64(0)` it passes today. The byte-per-call check still passes `walk.output_size + 258`, so it stays cheap on streams where zlib would keep expanding. A default that means "no limit" has to behave exactly like the old `~quint64(0)`. The condition `total_out <= limit` must be kept as it is, so the fuzzer's refusal boundary does not move.

The one real difference is what happens when init fails. The fuzzer aborted, the test returned a refusal. I still need to check which behaviour the shared helper picks. Aborting is probably right for both: a failed `inflateInit2` on window bits the callers already accept is a harness fault, not a verdict on the stream.

The test's `BitWriter` moves into the shared header as `DeflateBitWriter`, and the test keeps its local name through an alias. It still writes fields from the low bit up and Huffman codes from their highest bit. That makes it available to the fuzzer or to later tests. The existing crafted-stream cases comparing the walk against zlib at step 1 and step `1 << 20` should pass unchanged. They pin down that the shared reading matches what the test saw before. The build also has to compile the new header's implementation into both the fuzzer and the test targets.